The supply ventilation window's "Далее"/"Расчет" button has no keyboard mnemonic, while the smoke exhaust window's does (Alt+Д). Both calculation windows should share one frame: the same control names, the same mnemonics, and the mnemonics should actually press the buttons.

Today the supply ventilation test expects bbNext to read plain "Далее", and "Расчет" on the last press of the walk. The smoke exhaust window already shows "&Далее" and "&Назад", and its tests now use the same names, bbPrev, bbNext, JvRichEditOut and PanelIn. So the two windows differ only in whether the forward button has a mnemonic. Once both windows are built on one shared calculation frame, the supply window inherits the ampersand labels, and its test has to expect "&Далее" and "&Расчет". I am not stripping the ampersand in one place to keep the old comparison, because the mnemonic is the behaviour we want.

The shared test should check both windows. Each named control exists exactly once and sits on the right parent. The labels and mnemonics match. Pressing Alt plus the Cyrillic letter clicks the button. The supply walk test should still check that the label switches to "&Расчет" only on the final press.